The console lets you edit and save the plan file, but the plan is never validated the way other linted files are. An invalid plan can be saved. The plan should be checked before saving, with its findings shown. A build that cannot check plans should show the plan but refuse to save it.

Today ConsoleFiles::Check reads the current file, diffs it, and then runs whatever lint applies to the path, checking it against the list of linted files. ConsoleFiles::Save resolves the path and enforces the size limit. Neither has any notion of what a plan means. Plan validation probably lives in a layer that this header should not depend on. So I'll let the owner inject it as a std::function that takes the text and fills findings (reported against kPlanName), or returns false with an error. That keeps ConsoleFiles free of the plan code and lets tests pass a stub.

When no checker is set, Check for kPlanName fails with an explanatory error and Save refuses before resolving. That way a build without one still displays the plan but never writes it unchecked. Save still needs a look to confirm it reruns Check on the text so the checker's errors block saving. Tests should pin three things: a missing checker yields that message from both Check and Save, checker findings pass through, and a checker error is surfaced.